When a custom action's process dies partway through (killed, crashed, or stuck in an installer call that never returns), its log can lose the lines it already wrote, because they wait in memory while the log is held. Lines saying what failed, and whatever was logged before the action handed control to the installer, should already be on disk, so the log can still explain what happened.

While an action runs, the session holds its log open, and lines are probably buffered in memory until the action ends or the log is let go. That is fine when the action returns, but if the process ends without unwinding, the buffer never reaches disk. The lines that matter most are lost this way: a failure line (the ones marked " !=> ") and the last thing said before a call into the installer that hangs or kills the process. I don't want to write every line straight through, because buffering is what keeps logging cheap. So I plan two flush points. A failure line goes to disk as soon as it is logged. Everything pending goes to disk just before each call into the installer, such as EvaluateCondition, since any of those calls may be the one that never returns. Lines logged after the latest installer call, if they are not failures, may still be lost, and I accept that.

The test needs a real death, so I'll use EXPECT_EXIT and end the child with std::_Exit(3), which skips destructors and any flush on exit. I'll run two cases. One logs a failure line and makes no installer call. The other logs a plain line and then calls EvaluateCondition. Each case then logs one more line and dies. In both, the log file read back afterwards must contain the first line. I won't assert anything about the trailing line, because whether it survives is left open.